To react to a click on a single OperateButton today, a caller has to install the process-wide control-clicked hook and give the button an action string. That replaces the hook every other control depends on. Callers need a way to handle one button's clicks without touching the global hook.

The test for releasing an OperateButton does two things to count clicks. It installs a lambda via platform::Control::setControlClickedHook, and it calls setAction("controlClicked"). The lambda filters on &control == &button. It resets the hook to empty at the end. That hook is process-wide, so any other control that relies on it loses its handler while the test runs. A real caller doing the same thing would break those controls permanently or have to restore the old hook by hand. The action-string indirection is also awkward: it is unclear why "controlClicked" in particular routes to the hook.

I'd rather attach the handler to the button itself through a helper in PZKit/Foundation/ControlClick.h, pz::ControlClick::setClickHandler(button, fn). That needs no action string and no global reset. The test should pin down that mouseDown leaves the button unhighlighted and that mouseUp delivers exactly one click to that handler. I should also check that the helper doesn't overwrite the global hook, so other controls keep their behaviour.